In the exam explorer, a file can hold a huge number of empty exams. The explorer only builds an exam's node when it is needed. Pressing "*" on a node and typing to search the rows both still end up building a node for every exam they touch. On large files this wastes memory and time. Expanding below a node and type-ahead search should leave empty exams without nodes, and should behave as they do in an ordinary tree.

Today ExplorerRows only offers ExpandAll, which starts from the top node. The view's "*" key runs its own loop instead, walking NextInTree while the node Contains each one and expanding those with children. That walk probably visits, and so makes, every exam node below. Type-ahead search is also a problem: it can only read a row through NodeAt, and NodeAt hands back ChildNode, so it makes the node. The row-to-node search in NodeAt already knows the parent and the index before it asks for the child.

I'll split that search out as PlaceAt, which returns the parent and index, and rebuild NodeAt on top of it. The top node's place has no parent. Captions can then come from ChildCaption(parent, index) without building anything. I'll also generalise ExpandAll into ExpandBelow(from), which pushes only nodes that have children, and have both expandAll and "*" call it. The view gets its own keyboardSearch so it reads through places. A test over a file of many mostly empty exams should count the exam nodes that get made after "*", Find Next and typing.